In the check report, the overhang deflection section labels the support-rotation component of the tip deflection with a Greek phi subscript. That does not match the Cyrillic notation the report uses for its other subscripts, such as "дал" and "оп". The rotation term should carry the Russian abbreviation "пов" instead, both in its own formula and in the total-deflection sum, so the report reads consistently.

In WriteDeflectionOfOverhang, two formulas refer to the rotation component. The first computes f sub phi as a/L times (M дал − M оп) over GA ef and evaluates it to record.RotationDeflection. The second sums f0, fs and f sub phi into record.Deflection. Both spell the subscript as the "&phi&" escape inside $sub${…}. Every other subscript in this section is a plain Cyrillic word, Latin letters or a digit. So the phi is the odd one out, and it is probably not the notation the normative text uses for "поворот". I am replacing it with "пов" in both places. The two occurrences must stay identical so the sum visibly references the term defined just above it. The numeric parts of both formulas stay unchanged.

I considered keeping the symbol and only adjusting how the escape renders. That would not fix the notational mismatch, so a plain text change is simpler and carries no formatter risk. The check-report tests match formula strings exactly. They need updating to expect "пов" in the total-deflection formula and in the rotation-formula prefix. The count of formulas starting with the rotation prefix should still be 2, one per overhang. Any other tests or documents that mention the phi form still need a look.